The pack unit tests and the end-to-end archive test cover the same ground twice, which makes the suite slower and harder to maintain. The unit suite builds an archive holding only the catalogue, and it also builds a patch archive against an earlier one and checks its log and contents. The end-to-end build already makes a patch from a real earlier archive. I want each behaviour checked in one place. Patch behaviour should be pinned where it really runs: changed and new files are packed, unchanged ones are left out, and the catalogue lists only the packed files.

The pack tests currently have two cases that each build archives of their own. OnlyTheCatalogue packs an empty file list and checks three things: the only entry at offset 48 is all.fileinfo, its size is 0, and the header's type_count is 3. PatchAgainstAnEarlierArchive builds a base archive, then builds a second one with --tov-ignore-files-in-archives pointing at the base. It captures the child's output and checks the BEGIN/END listing markers and the "Added" lines for changed and new files, and that same.bin never appears. It then reads the directory and expects changed.bin, added.bin and all.fileinfo, with a catalogue of 48 bytes.

The end-to-end test E2eArchive.BuildRebuildTouchAddRemoveAndPatch already produces a patch against a copy of a real archive. It checks "Added 'b.bin' (checksum different" and "Added 'e.bin' (new file)", runs a content verify, and expects the names all.fileinfo, b.bin and e.bin. It lacks two checks that the unit test makes. One is that an unchanged file stays out of the patch. The other is that the patch's catalogue covers only the packed files. I add both there: no "Added 'a.h'" line, and a catalogue size of 2 * 24. With both in place the unit version is redundant, so I drop it rather than keep two builds that assert the same rules. The same idea applies elsewhere: the reentrant-mutex check folds into the threads test, and the two fixed-queue tests merge into one.

Some details go with the unit patch test. One is the exact listing markers. Another is the directory order, with the catalogue last. The e2e names come back through OpenedArchive::names, which probably sorts them, so that order is no longer asserted. I accept this, because the documented-layout test still covers placement in the directory table. Whether the markers matter enough to keep needs a look at who parses that log. If anyone does, I add a marker check to the e2e test.

Dropping OnlyTheCatalogue loses the empty-input edge: a zero-size catalogue and a type_count of 3 when no files are packed. It still needs a look whether another test builds an archive with no files. If none does, that is the one check worth moving rather than losing. Afterwards, the e2e test has to pin that unchanged files are left out and that the catalogue holds two 24-byte records.